When two windows, commands or copies of the program save to the same order database at the same time, one of them can fail at once with a raw engine error. It should instead wait its turn behind the other writer, up to a set wait. If the wait runs out, the user should get a clear message that nothing was saved and that they can try again. This applies on SQLite and on the PostgreSQL server.

Today Transaction begins with QSqlDatabase::transaction(), which on SQLite starts as a reader. A transaction that has already read cannot wait for the write lock later, so its first write fails at once while another connection is writing, and the user sees the engine's own text. On the server nothing puts writers in a row, so two of them can read the same next number. I want SqlDialect to say how a write transaction begins. On SQLite that is "BEGIN IMMEDIATE", which takes the write lock up front and waits up to the busy timeout. On the server it is "BEGIN" followed by pg_advisory_xact_lock on a fixed key of the program's own. That lock is held to the end of the transaction, and lock_timeout, set once per connection, bounds the wait. On SQLite that setting comes from the connect options, so the statement is empty there.

isBusy recognises giving up. On SQLite that means the low byte of the native code is 5 (busy) or 6 (locked); on the server it means SQLSTATE 55P03. If the advisory lock fails after BEGIN has succeeded, Transaction must roll back. Commit can also report busy, so it goes through the same check. Tests should pin a second writer blocked past the wait yielding waitedTooLong() with the user message, a writer that waits within the time succeeding, and extended SQLite codes being matched by their low byte.